When a single piece of text needs more than one font (for example bold Greek with Japanese fallback), the PDF output is not reproducible. The same document can come out as different bytes depending on which thread draws first. The same input should always give an identical file.

PdfShaper lays the text out with QTextLayout and takes the line's runs straight from layout.glyphRuns(). When fallback fonts are involved there is one run per font, and Qt returns those runs in no fixed order. The likely cause is an internal hash or font-cache state that depends on what was shaped earlier. Whatever writes the runs then emits them in that order, so the PDF bytes differ between threads even though the rendering looks the same. I cannot control Qt's order, so I sort laid_out.runs myself before returning.

The primary key is the x of each run's first position; I use value(0) so an empty run doesn't crash. Runs can share an x, so I break ties with the raw font's familyName, styleName, pixelSize, weight and style, compared as a std::tuple. Sorting by font alone would not be enough, because the same font can appear in more than one run. The tuple needs the tuple header.

A test should draw mixed-script bold text from many threads and assert that the files are identical. It should skip that part when a fallback face lacks glyf.